The game now keeps a match in progress after every press and offers it back at the next start. Because of that, a match that is interrupted, taken back and then finished could be counted in the player records again each time it reaches a result. A kept match should add to played, won and tied once, however often it was resumed. Both players' counts should also go in together, so that one player is never counted without the other.

Today CountGame in the records module works out which side won from Result: 1 means the batting side, 0 the fielding side, and -1 a tie. It then calls cnRecords->CountGame twice, once per player, and each call is its own transaction. Nothing connects a result to the match it came from. A kept match that is resumed and decided again would be counted a second time. If something fails between the two calls, one player could also be counted without the other.

The store is gaining CountMatch. It takes a match key and the list of name and outcome pairs. In one transaction it records the key in CountedMatches and returns false if the key was already there. So I am building the two pairs into a vector and passing it along with keeper::MatchKey(). I am not tracking a "counted" flag on the match state: such a flag would live in the kept file, while the records database is where the count actually happens, so the check belongs there. CountMatch treats an empty key as "not kept" and always counts it. That should cover headless matches, where KeepMatchesInPlay is off, though I still need to confirm that MatchKey really returns an empty key in that case. Results other than 1, 0 and -1 produce an empty vector, and I skip the call for them, which matches the old behaviour of doing nothing.

Tests should cover these cases. A decided kept match counts both players once. Counting the same key again leaves the figures unchanged and returns false. An empty key counts every time. A tie gives Tied to both players.